In builds with the address sanitizer, the allocation-failure death test is skipped, but the helper that caps the child's address space is still defined and never used. That leaves an unused-function warning and probably breaks warnings-as-errors builds. Both configurations should build cleanly, and the test should behave the same.

Right now `LimitAddressSpace` is a free function defined above `AllocationFailureNamesTheByteCount`. It sets `RLIMIT_AS` to 512 MiB so the death test's child runs out of address space before the 1 GiB allocation succeeds. Its only caller is inside the `#else` branch of the `__SANITIZE_ADDRESS__` check. When the sanitizer is on, the test body becomes just `GTEST_SKIP()`, so the function has no caller. The compiler probably reports it as unused, depending on how it is declared and which warnings are on.

I could wrap the function in its own matching `#if`, or mark it `[[maybe_unused]]`. A second guard repeats the same condition in two places, and the attribute only hides the warning. Instead I'll make it a captureless lambda defined inside the `#else` branch, just before `kOneGiB`. That puts it exactly where it is used, and the existing call inside the `EXPECT_EXIT` block still resolves because the name stays in scope there. The limit value and the `setrlimit` call stay the same; I'm only rewording the comment. The check is that both sanitizer and non-sanitizer builds compile without the warning, and that the non-sanitizer test still exits with the byte-count message.